Saving the licence as a PDF leaves a stray hidden file next to the target if the process is killed mid-save. The killer can be SIGKILL, SIGTERM or a file-size limit. The PDF should have no name until it is complete. A new PDF should then appear under its final name in one step. When it replaces an existing file, a hidden name should exist only for the moment of the rename.

Today SaveLicencePdf calls platform::CreateTemporaryBeside, which gives the file a hidden name from the start. It writes with WritePdf, closes by hand and calls RenameOver. It also removes the temporary path on each failure branch. Any signal that ends the process before that cleanup runs leaves the hidden file behind. The platform writer already avoids this: it creates an unnamed file beside the target and links it in where the name is free. I want that logic as a reusable platform::PendingFile in AtomicFile.h, not a third hand-rolled copy. The same applies to CopyHostFile and ExtractResourceToFile.

With PendingFile(path, 0644) the body shrinks to three checks: Valid, WritePdf into Fd(), then PutInPlace(). An empty string from PutInPlace means success. When WritePdf fails, the destructor closes the descriptor and unlinks a fallback hidden name, if there is one. I still use strerror(errno) after PutInPlace, which probably reflects the failing call. A close failure now reads "cannot replace", not "cannot write the PDF". The test should skip where unnamed files are unsupported. With a NamesSeenInFolder watcher, it should see no other name when saving a new PDF and exactly one hidden name when replacing an existing file.